The hex-digit decoding used when parsing controller I/O bits is a private copy of the same logic the transfer block code keeps for itself. Both should use one shared decoder, so parsing hex from the controller behaves the same everywhere and needs fixing in only one place.

Right now `hexByte` in the iobits code carries its own `digit` lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The transfer blocks code has a free function `hexDigit` with exactly the same body. I am moving that function into a common hex header. Both translation units include that header, the lambda goes away, and `hexByte` calls `hexDigit` for the high and low characters. I am not folding the whole `hexByte` into the common code. Its two-character size check and its optional return belong to how iobits parses, and the blocks code validates whole 16-character data with its own upper-case rule in `isHexData`.

Behaviour has to stay the same. The size must still be exactly 2, both cases of letters are still accepted, and any digit below 0 still yields nullopt. A test should pin lower-case, upper-case and a non-hex character such as 'G' for `hexByte`. The blocks' upper-case-only check on sent data should stay intact.

In the same tidy-up, the tests' repeated `EmulatorFixture` alias and timeout message strings move into a shared support header. The link test switches from `kTimeoutMessage` to `kTimeout`.